The batch converter that turns nine-icon SHP and S16 files into block bitmaps has its own code for each format: one branch opens the file as SHP, another as S16, and each has its own cell-size routine. The rest of the program (the command line, the folder view, block export) is moving to read every icon file the same way. The converter should do the same. It should still skip files that do not hold exactly nine icons and size cells from the readable icons. Then a new format or a fix to reading applies here without a third copy.

Today `ConvertOne` checks the name's extension against ".shp", ignoring case. If it matches, it opens a `CShpFile` with `OpenFile(path, 1)`; if not, it opens a `CShp3`. Each branch rejects the file unless `IconCount()` equals `kIcons`, then calls its own `CellSizeOf` overload, then `SaveBlock` with `NineIconBlock`. The two overloads already differ. The SHP one skips icons that `IconReadable` rejects and reads sizes from `StoredHeaders()`. The S16 one caps the loop at `kIcons` and takes every entry's width and height without checking readability. That split is the real cost: the code is duplicated, and the two formats quietly follow different rules.

Other code now asks an icon source for a count, a per-icon geometry with a `readable` flag, and a `SaveBlock`. `BlockRequest` and the folder holders have already dropped their SHP/S16 pairs this way. So I read the file once with `IconBytes::OfFile` and give up if `bytes.file` is unset. I pick the kind with `IconKindOfName`, treating anything that is not SHP as S16, because the list is built from "*.s??". Then I open the source, require `Count()` to equal `kIcons`, and size cells with one `CellSizeOf(const IconSource&)`. That function loops from 1 to `Count()` and skips unreadable geometries. I could keep a kind switch in the converter, but that would keep the split the rest of the code is removing.

Edge cases come next. The old check was case-insensitive, so I need to confirm `IconKindOfName` treats ".SHP" as SHP. I dereference the returned source, and `FolderImageHolders` guards against a null return, so I have to check that `OpenIconSource` always returns a source for SHP and S16 once the bytes are read. For S16, cell sizes now depend on how that source fills `readable`. If it marks some entries unreadable, the block can come out smaller than before, so I should look at that. The header must now declare a single `CellSizeOf`, and the includes shrink to `IconSource.h`, since `TextCase` is no longer needed.

Tests should cover these cases. A nine-icon SHP and a nine-icon S16 should each produce a block sized to their largest readable icon. Files with other icon counts should be skipped, and so should missing files. An SHP with an unreadable icon should not let that icon widen the cells. An upper-case extension should still be read as SHP.